Every console test fixture clears the shared project state by hand with the same four reset calls: file state, settings, model and console tables. The copies can drift, and a fixture that forgets one call inherits leftovers. The console tests need one common starting point.

Right now resetConsoleProject in this header calls resetProjectFileState, resetProjectSettings, model().reset() and resetConsoleTables itself. After model().reset() it sets YesSPO_Zuro07, and after resetConsoleTables it sets the project path. The SlowSost, Validity and PolzProt fixtures repeat the same four calls in their SetUp. The shared console fixture header already holds tableParam, and every one of these tests includes it, so the clearing belongs there as one helper. I am not making each fixture call resetConsoleProject, because that also switches the console on and sets a project path, which those fixtures don't want.

After the move, this header includes the fixture header instead of the four core headers. The fixture header takes over those includes. The order matters: the model is reset before the console is switched on and the path is set. The behaviour of the existing tests should not change, so they stay as the check.